Requests sent over TLS connections are noticeably slower than they should be. Each request appears to pick up an extra pause of roughly the peer's delayed-ACK time, about 40 ms. TLS requests should go out without that per-request stall, because it dominates latency for small requests.

StartTLS takes the transport's socket handle and switches it to non-blocking mode. It then builds a TTLSSession and loops until the handshake finishes or the limit expires. Nothing turns off Nagle's algorithm on the socket. TLS writes whole records one after another: the last handshake record, then the request head, then the body. Each is often small, so the kernel holds the next one back until the previous one is acknowledged, and the peer's delayed ACK adds about 40 ms to every request.

I'll set TCP_NODELAY on the socket in StartTLS, next to the O_NONBLOCK change and before the session is created, so the handshake benefits too. That needs netinet/tcp.h. A failed setsockopt only costs latency, so I won't treat it as an error.

Plain-TCP paths might suffer the same stall. Whether they also want the option is a separate question and still needs a look. A test could check that the socket reports TCP_NODELAY after StartTLS, or that the time for a small request over a local TLS connection no longer includes the delayed-ACK pause.